Before a resumed save, the window asks the user how many messages the database already holds. That number often disagrees with what the save then actually skips. Maildir-style mailboxes, with one file per message, are counted by message position, but the save matches them by digest. Messages filed in "($Trash)" are not counted. Nested folders may be looked up under a different name than the one the job uses. The count shown should be exactly what the resumed save will skip, so the user can decide on an accurate number.

Today `HeldMessagesOfTickedMailboxes` walks the ticked items and builds each folder name from the item's label. It identifies the mailbox with `SourceFileIdentity` on the scanner's path. It reads every record of that one folder into a vector through `ReadFolderSources`, then counts them with `HeldMessages(records, file).CountBelow(total)`. `SaveMailbox` decides what to skip quite differently. It identifies the source with `MailboxIdentity`. It reads the folder and then "($Trash)" a record at a time. For a mailbox of message files it goes by digests, kept in a hash with a count per digest, and not by message index. The two paths have simply drifted apart, so the question's number can only match the save's by luck.

The fix I want is that both places take their decision from one piece of code. I'll pull the record-gathering out of `SaveMailbox` into a small struct in the anonymous namespace. It knows whether the mailbox goes by digest, takes one record at a time against the current identity, and holds the sealed index table, the digest counts, and whether any record was seen. The "source changed" test also lives there: records exist but none match the file as it is now, and only for index-based mailboxes. `SaveMailbox` keeps using the table and the digest hash exactly as before, through a reference and a pointer into that struct. Reading the folder and then the trash moves into `NotesTarget::ForEachHeldSource`, so the save no longer spells that out itself. For the window's side, `ReadFolderSources` becomes a streaming `ReadHeldSources` that visits the named folder and then "($Trash)". It skips the trash when a view of that name is not a folder. Streaming also avoids holding millions of records in a vector.

The count itself needs care for digest mailboxes. For a mailbox file, unchanged length and time are taken to mean the same bytes, so `CountBelow(MessageCount())` is enough and nothing is read. For message files I have to read each block and hash it. Each match consumes one unit of that digest's count, so duplicates are counted no more often than the database holds them. The loop stops early once the hash is empty. A block that fails to read is just not counted, because the save itself will report it.

Folder names are the other divergence. An entry may carry its own `folderName`, for nested folders, and the job makes names distinct. So the walk has to run a `DistinctFolderNames` in the same order, sharing label-derived names and claiming entry names. It must do so even for entries without a scanner, before skipping them, or later names would come out differently from the job's. That means moving the `!entry->scanner` check after the name step.

Other things to check: the header comment for the new `NotesTarget` functions, and that `message_filing.h` supplies `TrashFolderName` there. The old vector-based function and probably `HeldMessages` may lose their last callers; I still need to check that. The total reported per mailbox stays `MessageCount()`.

Tests should pin the invariant directly: the held count the question gives equals `SkippedCount()` of the following resumed save. One case is a collection with nested folders and a maildir where new mail arrives and a message moves from new/ to cur/; there I expect 17 held, 17 skipped, and 1 saved. Another is a save whose deleted messages went to ($Trash), where the question must count all 12 as held.